Some tests pin incidental details instead of real behaviour, so harmless refactors break them. In the show clock tests, drop the check that restates the main loop's end-of-show comparison and keep only the coverage of elapsed time across counter wrap-around.

The ShowClock suite has two tests. ElapsedSurvivesTheCounterWrapping checks show_elapsed against a table of start and now values, and that is the real contract. EndsOnlyAfterTheLastMillisecond never runs the loop. It rebuilds the loop's own test, elapsed > SHOW_LENGTH_MS, by hand and asserts it at 240000, at 240001, and at one wrapped pair. So it only proves that the comparison was copied correctly, and it ties the suite to the strict > and to a hard-coded show length. Changing either one breaks the test, but show_elapsed itself behaves just the same.

I am deleting that test outright instead of rewriting it against the loop, because its wrapped case already belongs with the elapsed table. Anyone who wants the end boundary checked should test the loop directly. The same pruning fits the other suites: drop the ShowParams initial values, the GL entry-name positions and the track-ordering sweep, but keep the layout and loading guarantees. What remains here should still cover wrap-around correctness.